When a layout graph is dropped while one of its timelines is still running, the graph is never freed. This happens whether the graph was never shown or was taken out of the scene partway through. The animation manager and scheduler keep the graph alive, and it is ticked every frame. A looping timeline makes this permanent. Dropped graphs should be released.

Today, `update` in the animation manager returns early while the root is not running. That mirrors how actions wait on a node outside the scene. But the scheduler still ticks the manager, and the manager retains its root and the nodes it animates. So a graph whose only owner is the manager waits forever. If the timeline loops, nothing ever ends it. I can't simply stop on "not running", because a root that is only temporarily off-stage must still resume. I'll instead detect that the root has no references left except the ones the manager itself holds: the `m_pRootNode` slot, any `m_nodes` entries pointing at the root, and `m_pTarget` when it is the root. I'll compare `retainCount()` against that count. If the root is abandoned, I clear the running id and name and unschedule, without completion callbacks, so the graph can go.

The header comment and the new private declaration need updating. I also want a test in both cases: a looping layout dropped unshown, and one removed mid-timeline. Each should reach zero live root layers after a couple of steps. Separately, the reader's failed-read paths leak nodes that scheduled themselves, as particles do; those nodes need cleaning up too.